Several source files each define their own private `node_of` helper for reading the node behind an edge. They differ in signature, return form and failure reporting. Those copies are being folded into one shared accessor used as `node_of<const T>(edge)`.

The branch-conversion code in the mutate layer has its own file-local helper under that same name. It hands back a mutable node and reports a null node with an empty message. Once the shared accessor exists, this name clash makes calls in that file confusing to read and possibly ambiguous to the compiler. The conversion routines should be unambiguous about which helper they call, and behave exactly as today.

In this file an anonymous-namespace template `node_of<T>(const Edge&)` reads `edge.ptr<T>()`. It checks the result with `CORVALE_EXPECT(node != nullptr, "")` and returns a non-const `T*`. Every upgrade and downgrade routine uses it to fetch the old node before building its replacement: L3→L7, L7→B, B→U, U→B, B→L7 and L7→L3. Elsewhere, the iterator, rank/seek and lookup files are losing their private `node_of` copies. Those copies were a pointer-returning noexcept one, a reference-returning one and an `Edge*`-taking one that panics with `MISSING_BLOCK`. They now call a shared `node_of<const T>(e)` that takes an edge by reference and returns a pointer, probably declared in a common header.

The trouble is the name. This helper sits in an unnamed namespace inside `corvale_trie::mutate` and takes a `corvale_trie` `Edge`. An unqualified `node_of<BranchL3>(edge)` here can see both the local template and, through argument-dependent lookup on `Edge`, the shared one. At best a reader cannot tell which one runs; at worst overload resolution becomes ambiguous once this file includes the shared header. I still need to check exactly which namespace the shared accessor lands in.

I could delete the local helper and switch to the shared one. But the conversions need a mutable pointer: the old block is memcpy'd from and handed back for release. The shared accessor is only called with `const T` across the other files, and I have not confirmed it works for non-const types. This file's check also reports with an empty message, not `MISSING_BLOCK`. Switching would quietly change the failure text and maybe constness. Renaming keeps the behaviour as it is, so I'll call it `node_under`. The name fits: the helper fetches the node a conversion is about to replace. I'll reword its comment to say that and to note the empty message deliberately.

There are no new edge cases. The null check stays the same expectation with the same empty string, and each routine's own further checks are untouched. An example is the `old->count <= L7_MAX_CHILDREN` expectation in the L7→B upgrade. The memcpy-based L3↔L7 conversions and `build_branch_b` still receive the same pointer. Beyond the six call sites, I should grep the mutate layer for any other unqualified `node_of` that might now resolve differently.

A test should show that each of the six conversions still produces the right node kind and tag, with children intact. It should also show that a null edge still trips the expectation. Building the mutate file together with the shared header is itself a check: an ambiguous call would fail to compile.